Today every frame a client sends toward a GPRS device goes through the relay's send queue, even when nothing is waiting and the device is idle. That adds a copy of the frame, a stored callback and a queue round-trip for the most common case. We want a frame for an idle device with an empty wait queue to be written to the device connection at once. Busy or backed-up devices keep the current queued behaviour, including the not-found reply when a frame is lost. Logging, the exception counter and the reply-tracking fields must behave as before.

Right now FramePath looks up the session. It then always builds a DeviceSend: it copies the bytes into a vector, stamps the client slot and attaches two callbacks. The done callback logs "Send Data", counts failures in GlExCnt and, on success, records LastSlot, LastSend and AwaitReply. The lost callback sends a not-found frame back to the client. Everything is then handed to broker_.Relay().Send. When the session has nothing in Waiting and DeviceRelay::Busy reports it idle at NowTick(), all that machinery is wasted work.

I'll add the fast path right after the lookup and the "Tranzit OPC2GPRS" log line. If session.Waiting is empty and the device isn't busy, I copy the frame into a stack array of protocol::kMaxReadBlock bytes. I stamp the slot there and call Send on session.Connection directly, treating a null connection as a failed write. The copy assumes size never exceeds kMaxReadBlock; that bound probably holds where frames are read, but I still need to confirm it. The after-write bookkeeping must be identical on both paths, so I'm moving the body of the done lambda into a member function FrameWritten. The queued path's lambda then just calls it. One difference: the lambda captured the client-side id for its "Except: send2GPRS" message, while FrameWritten only has the session, so it logs s.DeviceId. I need to check that DeviceId matches what `id` was. The header needs a forward declaration of DeviceSession plus the new declaration.

Tests should cover three cases. First, an idle device with an empty queue gets the stamped frame immediately, with LastSlot, LastSend and AwaitReply set. Second, a busy device or a non-empty queue still queues the frame and still sends the not-found reply when it is lost. Third, a failed or missing connection increments GlExCnt and leaves AwaitReply unset.